Today the copy tool can only copy. Nobody can check, without writing to the target, whether a chosen time range in the new database still matches the source. Nor can anyone fix only the parts that differ. A read-only verify run is wanted, and a repair run that re-copies only the units that differ. Both should be recorded in the operation journal under their own command, so the record never calls them a "数据复制".

The CopyJournal constructor always stamps the journal entry with cmd::DataCopy and the name "数据复制". For every chosen table without "Tag" in its name, it also sets a unit whereSql of the ADate range that the event table's copy clears and fills again. Now that CopyRun carries a RunMode, I need to pass that mode into the constructor. I have to update the single call in CopyTablesJournaled to pass m_mode. The entry then takes cmd::DataCopy, cmd::DataVerify or cmd::DataRepair, with the names "数据复制", "数据核对" and "数据修复".

The whereSql only matters for keeping and undoing what a unit replaced. A verify writes nothing, so it keeps nothing, and I skip the whereSql when the mode is Verify. Repair still copies units again, so it keeps the range just as Copy does. I could have made verify skip the journal entirely. But a verify should still show up in the journal as a run, so I keep the entry and units and only drop the kept range. I still need to check that cmd::DataVerify and cmd::DataRepair exist in the command ids, and that beforeImageOf does no work when whereSql is empty. Tests should pin the command id and name for each mode. They should also check that an event unit has no whereSql under Verify but keeps it under Repair and Copy, and that tables with "Tag" in the name never get one.